The launcher log file grows without limit. It is opened once per user and only ever appended to, so on a long-lived install it can take up ever more disk space. It should be capped at 5 MiB: past that, the current log becomes a single backup and a fresh log begins. That backup replaces any older one.

Today initLogging opens launcher.log in the per-user data folder and every record is appended to it, and nothing ever trims it. I want a size check in two places. One is at start-up, so that a log already over the limit is rotated before new records land. The other is after each record, so a single long session cannot keep growing the file. Rotating renames launcher.log to launcher.log.1, overwriting the old .1, and then opens a new launcher.log. Keeping exactly one backup bounds the disk use at roughly twice the limit and still leaves the previous run's tail for diagnosis. If the rename or reopen fails, records should probably keep going to standard error, the same fallback the header already documents for a failed open.

Tests cannot reasonably write 5 MiB, so resetForTesting gains a rotateSize argument (0 meaning the real 5 MiB). That needs <cstdint> for std::int64_t. The default keeps existing callers unchanged. A test should pin down that crossing the threshold produces launcher.log.1 holding the old content and a new launcher.log. It should also check that a second rotation replaces the backup, and that an oversized file found at init is rotated before the first record.